Sorting the list by a column heading and moving a row by hand (drag, Ctrl+Up, Ctrl+Down) cannot be undone today. Users who sort by mistake, or nudge a row several times, lose their order. Both should be undoable and redoable steps, like adds and removals are.

The undo-steps header today only declares steps for removals, adds, tracker changes and tracker editing. Nothing covers a change of row order. I am adding two entry points. The first is reordered, which takes the order before and after a sort as TRowOrder values from list/ListOrder.h, so that undo and redo restore whole orders. The second is moved, which takes From and To for one row. I find moved rows again by hash rather than by index, because other steps can shift indices in between. Consecutive moves of the same row merge into one step through QUndoCommand::mergeWith, so pressing Ctrl+Down five times undoes in one go. A row without a hash cannot be found again, so no step is recorded for it. A sort that leaves the order unchanged pushes no step.

Once an order is restored, the heading's sort mark would be wrong. So the class gets an orderRestored signal, and the main form connects it to clearing the mark. Tests should check that undoing a sort brings back the old order and that redo sorts it again. They should also check that a run of moves of one row undoes as a single step.